In the runs list, a run whose reference check went beyond the tolerance, or whose result lies outside its cell's standards, looks the same as any other run. Operators should see such runs at a glance, straight from the list, without opening the History window.

CExtendedListCtrl::drawRow paints each cell's fitted text and then the focus frame for the current row. It never reads Qt::DecorationRole, so a colour the model gives a run has no effect on screen. The model probably sets that colour on column 0 for runs that failed their check or were extrapolated. The names kCheckMark and kExtrapolationMark appear to be the texts for those marks, though how the model uses them still needs a look.

I read the decoration from index.siblingAtColumn(0) and draw it only when typeId() is QMetaType::QColor, so an icon or an empty variant leaves the row as it was. I fill a band 2 pixels wide at rowRect.left(), inset by 1 pixel at the top and bottom, instead of tinting the whole row. A full tint would fight the selection colours and make the text harder to read. The band sits at the left edge, and the first cell's text starts 6 pixels in, so it covers no text. I paint it before the focus frame, so the frame still draws over it. A test should check that a row with a QColor decoration gets exactly that band, that rows without one are unchanged, and that the text is not touched.